Every new game opens Gorvan's and the targets' movies again, and each time their frames are drawn from scratch. The frames drawn in the previous game are still in memory, but they can no longer be found, and they sit there until something pushes them out. The frame memory is also a fixed budget that does not depend on what is being shown. Frames drawn for a movie's file should survive that movie being closed and reopened shortly after. Memory use should follow what the shown files actually need, so a game's frames never push each other out. Nothing beyond that should be kept.

Today `Movie::open` keeps a static hash of weak pointers by path. While any player holds the movie, it is shared. Once the last player lets go, the weak pointer expires. The next open parses the file again and gives the movie a fresh `id_` from an ever-growing counter. Rendered frames sit in one `QCache` of 8 MB keyed by that id. So after a reopen, none of the old keys can be reached again. The new game redraws every frame, and the orphaned frames still take up the budget until they are evicted. Between games, the whole point of the cache is lost exactly where it would help most.

The fix is to key frames by the file rather than by the movie object. The file gets a number that stays the same for as long as its frames are kept. I'll keep a small record per path: that number, the movie as a weak pointer so `open` can still share a live one, and the bytes the file needs. The movie's destructor reports the file as closed. Closed files keep their frames, but only the latest four. Older ones are forgotten, which drops their frames and their record. A reopen takes the path off the closed list. `forget` also checks that the weak pointer has expired, so a file that is open again is never dropped.

For the size, I'd rather not guess a new constant. A looping movie shows only the frames of its `frameN` markers. While parsing, I sum the marker counts into `loopFrames_`, clamped between 1 and `totalFrames_`. A file without markers therefore counts as one still frame. When a frame is stored, that count times the frame's byte size is what the file needs at that size. I keep the largest need seen per file. The cache's maximum cost is the sum over the recorded files, so a game's own frames never evict each other. The record's need only grows, and the total is recomputed when a file is forgotten. To keep a huge foreign movie from filling memory, the total is capped at 32 MB. Such a movie just redraws. The need is updated before the frame is inserted, so the first frame never meets a zero budget, since the cache starts at a maximum cost of 0. The cost is now passed as a 64-bit byte size rather than cast to `int`.

There is one more thing that holds memory after a movie closes. rlottie's `loadFromData` can keep its own cache of parsed animations. I'll pass `false` for that, so a movie nobody shows really releases what it holds. The comment on `open` also changes: a file is parsed once while it is shown, not once per program.

The destructor has to be declared in the class, because it now does work. Its timing also matters. By the time `~Movie` runs, the shared count is zero, so the weak pointer reads as expired and `forget` may act on it. Everything stays on the one thread that already owns rlottie objects, so the hash needs no locking.

For testing, I'll expose the cached byte total as a static on `AnimationPlayer`. The test should play Gorvan for a while in a player that is then destroyed, and record the bytes kept, which must be above zero. It then repeats the same walk in a new player and expects the total to be unchanged. That shows the reopened movie found its frames rather than drawing and storing new ones. It picks a segment that is only part of the loop frames, so the budget has room left and equality is meaningful.